The work-item file parser now lives in the scheduler header under the scheduler namespace. This file still includes and calls it by the old job-file header and namespace, so it has to follow the parser's new home and keep building. The header comment naming the readers is also out of date.

CollectScheduledTasks reads each work-item file with ReadWhole, capped at kMaxJobFile. It skips files that fail to read and passes the bytes to platform::job::ParseWorkItem. When the parsed item has a non-empty applicationName, it appends that name to the list. The parser has moved to platform/scheduler.h and the platform::sched namespace, so the old include and qualified call need to point there. I could keep a forwarding alias for the old namespace instead, but that would hide the move and leave two names for one reader. Updating the call site directly is cleaner. The top-of-file comment names the readers that check offsets, so it has to change as well, or it will point at a header that no longer holds the parser.

Nothing about the logic changes: the same size cap, the same null check, and the same empty-name filter. Other callers of the old namespace probably need the same edit, and I still need to search for them. A test should confirm that a valid work-item file still yields its application name and that an empty or unparsable one is skipped.